Copying a drag selection from a PDF page produces text that doesn't read like the page. Today every skipped character between selected ones becomes a line feed, so words the engine separates only by position come out joined by newlines. The engine's end-of-line hyphen mark, CR/LF pairs, tabs and other control characters are pasted raw. A reader pasting a quotation should get words separated by single spaces, line breaks as one line feed, hyphens as "-", and no stray control characters.

Right now `selection_text` walks the selected indices in order. Whenever an index jumps past the previous one, it appends '\n'. Otherwise it appends each box's text as is. Two things go wrong. The spaces the engine invents between words have no area, so a drag usually skips them, and every inter-word gap turns into a line break. Also, the engine's U+0002 hyphen mark, CR, LF, tab, DEL and C1 controls all land in the clipboard unchanged.

I'll decide what a gap stands for by looking at what the skipped characters actually are. If every one is a space, no-break space or tab, the gap reads as one space. Anything else, such as a line break or unselected text, reads as one line feed. For each selected character I map the text it copies to. U+0002 becomes "-", a tab becomes a space, LF stays as is, and other C0, DEL and C1 controls are dropped. CR needs care because the engine writes CR LF at one spot. A CR followed by LF yields nothing and lets the LF give the newline. A lone CR becomes a newline. When the selected character is an LF whose CR was skipped, the CR must not add a second break to the gap. A selected no-break space is still kept as itself.

The tests should cover each of these cases against a small character list:
- skipped and selected spaces
- no-break space plus tab in a gap
- text in a gap
- the hyphen mark selected and skipped
- all four CR/LF combinations
- a lone CR
- controls skipped versus selected
- DEL and U+0085

An end-to-end test on generated PDFs, with words set apart only by TJ offsets, should check real drags.